Names built for output files can escape their folder or end up hidden. A "/" or NUL in a stem or extension splits or truncates the name. A rename whose result starts with "." or is empty yields a hidden file. Built names should always be one visible file in the target folder.

Today fit_file_name cuts the stem on a character boundary so that the UTF-8 form fits in NAME_MAX (255) bytes. The stem and extension are joined unchanged, so a "/" in either creates a subpath, and a NUL ends the OS name early. renamed_file_name applies the pattern, the replacement and lower-casing, then attaches the extension. A source name starting with ".", a "%f", or a replacement can leave a leading dot, and an empty result leaves only ".ext". Job checks refuse bad patterns up front, but a job record from elsewhere still reaches here. So I want the rule in the naming code itself: map "/" and NUL to "_" in both parts. In the renamed stem, turn a leading "." into "_" and an empty stem into "_".

The hand-rolled UTF-8 counting moves to the shared base helpers, utf8_size and utf8_fitting_units. The temporary-name code needs the same cut, so a 250-byte target still gets a temp name within 255 bytes. Tests should cover "a/b" and embedded NUL becoming "_", a ".hidden" source renamed to "_hidden", an empty pattern result giving "_.ext", and long multibyte stems staying within 255 bytes.